The tray panel re-lays out and re-measures its content on every content change, even while it is hidden. Hook events change the content often, so this is wasted work. A hidden panel should be measured only when it opens, and tests need a way to verify this.

Right now MenuView installs an event filter on content_. Every LayoutRequest on it calls measure(), which activates the column layout and computes contentHeight_ whether or not the panel is visible. The content changes with each hook event, so a closed panel keeps measuring itself for nobody. The host already calls remeasure() before it shows the panel. That means the hidden case can skip measuring in the filter and rely on that step to catch up, however many changes came in meanwhile.

I'll gate the filter on isVisible() rather than add a dirty flag or a deferred timer. remeasure() already gives me the catch-up point, so a flag would only restate that the next open re-measures. The open panel still follows its content at once. measure() itself still returns early when sizesWindow_ is unset, so previews are unaffected.

To make this testable I'll add a measures_ counter, incremented inside measure() after that early return, and expose it as measures(). A test should change the content of a hidden tray panel several times and check that the count does not move. Then it should open the panel through remeasure() and see exactly one new measure. It should also confirm that content changes while the panel is open still bump the count.